The update wizard shows paths exactly as they are stored. A settings-file path or download folder whose name holds a line break or a right-to-left override character then splits the text onto a new line or reverses part of it, so the path the user reads is not the real path. The wizard should show each path faithfully, with any character that breaks or reorders text shown as a visible placeholder.

Today the wizard passes every path through Native, which only applies QDir::toNativeSeparators. This happens in settingsFileNamed, the not-written and not-enough-space messages, savedSoFar, and the list of downloaded files. A newline or U+202E in a folder name reaches the label untouched. The label then breaks the line or flips the text after it, and the path on screen misleads. I will replace Native with a Shown helper that still converts separators but then runs the result through utf8::Shown with no length limit. That function probably already maps invisible or layout-changing characters, and bytes that are not UTF-8, to "?". Reusing it means the wizard does not need a second filter of its own. There are two overloads, one for std::string_view and one for QString, so the settings-file path can be passed as its std::string and every other call site only needs its name swapped.

For the test, I am adding a row to LongTexts. It clears the server so the wizard fails and names the settings file, and puts that file under a folder named with a U+202E override and a newline. The expected text is the same path with both characters replaced by "?". The comment on the long-text test will also state that rule.